The World header is heavy. Most of the state it holds sits in one flat class: the screen and render state, the run's configuration and Steam session, the static game data, and the script stores. To declare those members it pulls in renderer, audio, font, localizer, vault, pathfinding, CLI and room headers. Every builtin module and test that includes the World therefore rebuilds when any of those headers changes. The wanted outcome is a World that keeps only its hot state inline, so that each caller includes and touches only the group of state it actually uses.

Right now World declares everything as direct members: config, cli_command, steam, shaders, surfaces, window_pixels, renderer, camera, background_color, tunable_values, localizer, data_files, t2_runtime, map_finder, grids and more. Its header includes the GL renderer, framebuffer, font, audio, engine, localizer, vault, grid search, cli and gm_room headers just so these members can be declared. The header's own comment already treats this state as "the rest", apart from the objects, instances, layers and quadtree that the frame and the hot builtins touch. I plan to move that rest into separate records, each in its own header, held by World through a pointer to a type that is only declared in world.hpp. These are Screen for render-facing state, RunSetup for config, cli command and Steam, GameData for tunables, localizer, data files, t2 runtime and map finder, and ScriptStores for grids and similar.

Because the records are only declared in world.hpp, World needs a destructor defined out of line where their full types are visible. Splitting World into separate classes instead would touch far more call sites. Pointers to incomplete types keep access to one extra dereference.

In this startup main, every assignment moves to its record: config, cli_command and steam go to run, shaders, surfaces, window_pixels and renderer go to screen, and tunable_values and localizer go to game_data. The file then includes game_data.hpp, run_setup.hpp and screen.hpp. The other callers follow the same pattern: the static-data builder, script bootstrap, WorldHost::flush_view, and the fixture and bench worlds. Every World constructor has to allocate the records, probably in World's constructor, or test fixtures will dereference null. A test should build a fixture world, set game_data->tunable_values, and confirm that bootstrap and the static-data build see it.